Several test files no longer match the project's formatter settings, so running the formatter over them produces noise. Examples are the aligned pair table in the GIF damaged-files test, a wrapped ASSERT_TRUE in the LZW table-growth test, access specifiers, template headers and lambdas. The wanted outcome is that these tests come out exactly as the formatter now emits them, with no change to behaviour, so future edits show only real differences.

This file holds two spots that drift from the formatter. In DamagedFilesGiveNothingWithAReasonAndWriteNoLine, the table of bad GIF names and expected reasons is padded to a wider column than the longest first entry in each column needs. In LongStringsFillTheTableWhichThenStopsGrowingUntilAClear, the ASSERT_TRUE on LZWDecoder is split with its streamed "<< reason" on a second line, although the whole statement fits within the column limit the other files are now using. I am not hand-tuning these. I am taking what the formatter produces: the pair table realigned to tighter padding, and the assertion joined onto one line. The same pass touches the sibling test files. It outdents "protected:"/"public:"/"private:", puts a template header on its own line, expands a lambda's opening brace, collapses short one-line override bodies, and rewraps long assignments at the "=".

Nothing semantic may move. The case list keeps the same nine file names paired with the same reason substrings in the same order. The LZWDecoder call keeps its arguments (2, width, width, height, false, &reason), and the EXPECT lines after it stay untouched. The check that matters is that the tests compile and pass as before, and that a second formatter run leaves the file unchanged. A new test cannot tell whitespace changes apart, so I add none.